Menu items built from an xBase menu's accelerator table currently have no keyboard shortcut in the Qt kit. Pressing Ctrl+S or F5 does nothing even though the script declares those keys. Each menu item should be able to carry a key that runs it while its window is active. It should also be possible to read that key back.

Today a MenuItem in the kit wraps a MenuNode whose QAction holds text and enabled state, and set_text updates the node's text and the action's. Nothing records a key, so when the owner-menu realize code walks items with a nonzero virt_key, it has no way to bind them. I'll give MenuItem a setter and a getter for the key, the setter taking and the getter returning strings in Qt's portable form such as "Ctrl+Shift+F5". The kit keeps no separate copy. It sets the QAction's shortcut from QKeySequence::fromString with PortableText and reads it back the same way, so what comes back is what Qt understood. An empty string clears the key.

The context needs to be Qt::WindowShortcut. That way the key answers only while the window showing the menu is active, which matches how an accelerator table behaves, and it doesn't fire application-wide. If the item has no node or no action, the setter does nothing and the getter returns "".

On the menu-model side, I need a converter from vk_state and virt_key to this naming. Codes it can't name should give "". Tests should check that setting, replacing and clearing round-trip through shortcut(), and that the converter's mappings are right.